Grid column titles get cut off in the pickers and in the account code screen. The declared column widths were chosen for a different font, so short columns like "코드", "과목코드", "계정코드" and "세목코드" are narrower than their own Korean titles. Every column should be wide enough to show its full title. Columns that are already wider than their title should keep their declared width.

Right now DataGrid::setColumns hides any column whose width is zero or less, or that is marked hidden. Every other column gets exactly its declared width through setColumnWidth. Those widths are fixed numbers, laid out for another font. In the current header font a title such as "세목코드", declared 40 pixels wide, doesn't fit and gets clipped. I could widen each declaration by hand, but that only fixes one font and would mean going through every picker and screen. A better fix is inside setColumns, where all grids pass through. I'll use the larger of the declared width and the width the title needs. To measure a title I take the header's font metrics, add the style's PM_HeaderMargin on both sides, and add a couple of pixels as slack. I'll expose that as titleWidth so callers and tests can ask for it. Zero-width columns stay untouched, because the measurement only runs when the width is positive.

Tests should check both directions. In TFChld_cd_show, TFAcc_cd_show and TFComp_show, each column's width must exceed the horizontalAdvance of its title and must never fall below its declared width. In the account code screen, "세목코드" in column 1 should grow, and column 0, declared 200, should stay at exactly 200.